Two platform files each carry their own copy of the code that interns an X11 atom and the code that looks up the X connection. One is the message box that forces an exact window title; the other is the workspace handling for "show on all workspaces". The copies already differ in their names. The X11 plumbing should live in one shared place so both features use the same code and later fixes apply to both.

Right now the message-box code defines a local `internAtom` in its anonymous namespace, and the workspaces code defines an identical `atom`. Each one calls xcb_intern_atom, takes the reply, falls back to XCB_ATOM_NONE and frees the reply. Both files also ask `qGuiApp` for the `QX11Application` native interface and take its `connection()`, or null when the platform isn't X11. That is why each file includes QGuiApplication and xcb/xcb.h. I'll move the atom helper and the connection lookup into a shared header, `platform/x11_atoms.h`, offering `internAtom` and `x11Connection()`. Both callers then just include that header. I'm keeping the name `internAtom` over `atom` because it says what it does, and in workspaces a local variable is already called `state`, so a helper with a terse name reads badly there.

Behaviour must not change. `x11Connection()` should still return null whenever the native interface is absent, so each `if (!c) return;` guard still covers non-X11 platforms, offscreen included. The message box no longer needs `<cstdlib>` once the free moves out. Workspaces still calls std::free on its property reply, so it keeps `<cstdlib>`. The shared header must pull in xcb/xcb.h, since both files still use xcb types directly. For tests, the checks are that the title and sticky-state code still no-op cleanly without X11, and that both files build against the new header.